The timeline preview still in the 10-bit Export workspace does not show the look the exported movie gets. It only honours a clip LUT given as inline cube text. A LUT the user picked in the editor is stored as a file reference, and the still leaves such a clip ungraded. It also ignores the job-wide LUT completely. The result is that the preview can look plain or wrong while the export comes out graded. The still should grade each clip exactly as the timeline export does, so users can trust what they see before they render.

Today `applyPreviewLut` looks only at `clip.grade` and the override file. If `hasLut` is true and `lutData` holds non-blank text, it parses that cube and applies it at `lutStrength`. Otherwise it reads the override file and applies it at full strength when the text is non-blank. Otherwise it returns the image untouched. A `lutFile`/`lutName` reference never resolves, and the job's own `grade.lutCube` plays no part. The header comment even says so. The export resolves LUTs differently, so the two drift apart.

The export side already knows how to do this. `timelineClipLutTexts` sanitizes each clip grade as a browser import would (falling back to the grade as held) and hands it to `resolvedClipLutText`, which searches the media folder. I'll pull that per-clip step out into `timelineClipLutText`, have the map builder call it, and call it from the still as well, so both paths share one resolution. I won't copy the logic into the preview. For the fallback I'll use `timelineGlobalLutText`, which takes a usable override or else the job's reference and returns an empty string when nothing applies. That means `applyPreviewLut` also needs the job and the media folder, which `renderTimelineStill` already has and dereferences. Parsing goes through `makeCachedCube` rather than `parseCube` plus `makeCubeFilter`. The strength is still `lutStrength` when present, else 1.0, and the job LUT stays at 1.0.

Edge cases to check. A blank override must no longer blank out the grade; the job LUT should win instead. Because `resolvedClipLutText` gives none for a grade with `hasLut` false, a clip with `hasLut` false should fall through to the job LUT. Whether `makeCachedCube` still lets a bad override raise a "cube"-domain error needs a look, because the existing test expects it. The session file argument is nullopt for the still. The header comment on the still's grading needs rewriting to match.

For tests, the helper job in the preview tests now defaults its `lutCube` to "None" and takes the job LUT as a parameter. A new test should pin three things: a red job LUT grades a clip that has none, a clip's `lutFile` found under the media folder's `luts` directory wins with blue, and a blank override keeps the job's red. The app scenario comment should say the clip's file LUT now shows in the middle of the clip.